Three things in the command-line session misbehave. When a listing fails, the error path turns log echoing back on, so log lines can land on stdout, which should hold only the sessions. A command that waits for a host searches repeatedly, and every search is echoed to the terminal; the log should keep each one but the terminal should hear it only once. When serving, the "from …" label often says "a client", or names the wrong peer, if the client has already left or others are connected. It should name where that player came from.

Today `fail` detaches the log view to record the error and then unconditionally sets it back to `&m_output`. `list` detaches the view on purpose, so a failure partway through re-enables echo and breaks the promise that stdout holds only sessions. I want a member recording whether echo is wanted, default true and cleared in `list`, and every place that restores the view should consult it rather than assume stdout.

`search` calls `m_roles.SearchSessions()`, which logs through whatever view is set. A waiting command calls `search` again and again, so the same lines pile up on the terminal. I count searches and detach the view for every search after the first, then restore it according to the echo flag. The log file still gets every search.

In `serve`, the CREATEPLAYER handler takes `PeerAddresses().back()`, the last joined, live peer. Messages arrive in batches, so by the time this runs the client may be gone, leaving the list empty. With several peers, the last one need not be the player that was just created. The message itself carries the new player's `dpId`, so I copy a `DPMSG_CREATEPLAYERORGROUP` out of the player's receive buffer. I do that only when `ReceiveSize()` is at least its size, and I ask the service for that player's address. The service side replaces `PeerAddresses` with `PlayerAddress(DPID)`, backed by a map that outlives the connection and is capped at `kMaxPlayerAddresses` entries. It returns empty for local or unknown players, so "a client" stays the fallback. The loopback test should pin down three cases: the remote player's address, an empty string for the host's own player, and the address still answered after the client is destroyed.